The shared header for the end-to-end tests has grown more than the tests need. Every signature spells out the harness namespace for the run result. The banner check is declared twice for what is one check with an option. The shell runner takes a rows argument. There is a separate helper for watching an input, and the helper that recognises a program place is public. Running with plain arguments does not go through the same option building as other runs. I want a smaller, more consistent interface that keeps the same checks and behaviour, so the tests are easier to read and to extend.

Today the header declares a ZevTest fixture with two Run overloads. One takes an argument list and a StdoutMode. The other takes a ready harness::RunOptions and checks every watched input afterwards. Options builds a RunOptions from arguments alone, so the stdout mode has no path through it, and the argument-list Run is a separate implementation in the source file. I want one route: Options accepts the mode, defaulting to Terminal, and the argument-list Run becomes an inline call to Run(Options(args, mode)). That way the watched-input check lives in exactly one place, and a test that needs to tweak options gets the same mode handling as one that does not.

The banner checks are two free functions, ExpectBanner and ExpectScreenBannerOnly. The second differs only in also demanding that nothing else is on the screen. I will fold them into one function with a boolean that defaults to false. ExpectScreenBannerOnly stays as an inline wrapper so existing tests keep reading the same. The source file then needs one definition that does the extra "nothing else" check only when the flag is set. I must make sure the default path checks exactly what ExpectBanner checked before and does not accidentally test the rest of the screen.

WatchInput exists only so MakeInput can register a path, and MakeInput currently searches the list first to avoid duplicates. I am dropping the public helper and letting MakeInput push the path directly. A repeated name will then be watched twice. That is harmless, since the check after a run just compares the same file twice, but I should look for any test that calls WatchInput on its own and rewrite it. RunInShell loses its rows parameter, because the banner checks assume an 80 x 25 screen anyway. Any caller passing a row count needs a look. Screen-size tests probably build their options explicitly instead.

IsPlace is only a building block of the stop-message check, so it does not belong in the header. It probably stays as a local helper in the support source. I need to confirm no test file calls it directly before taking it out of the declarations. I will also add a using-declaration for harness::RunResult next to the existing one for StdoutMode, and shorten every signature in the header to RunResult. Test files that spell harness::RunResult will still compile, and I can shorten them as I touch them.

The comment about the model belongs on ExpectedReport rather than on Selection, and it should say the model starts at the offset, not at position zero. The top comment should speak of running zev rather than "the real zev binary". These are wording fixes only.

Nothing here should change what the tests assert, so the check is that the whole suite still builds and passes. Several things need to behave exactly as before. A fatal-message run must still see the banner, the light red message and the cursor row. A worked-example run in each stdout mode must still reach zev with the right redirection through the new Options. Inputs created via MakeInput must still be verified unchanged after every run, including runs made through the RunOptions overload.